In a confidence pool, the "All Active User Totals" table on the User Statistics screen ranks and reports players only by correct picks and percentage. It ignores the confidence values each player assigned, so the standings don't reflect how a confidence pool is actually scored. When the pool's rule is confidence, the totals should show each player's points next to their correct picks, picks and percentage, and should rank by points. The table should also show, for every pool, how many weeks each player has won. That way the season view agrees with the weekly winners players see elsewhere.

Today activeStandings builds one PlayerPickTable per name in the pool order, holding only the name and picksForView. It then calls rankStandings over scoringRange of the season's games. standingsGrid always lays out kStandingHeaders with kTotalsColumns and fills each row with standingCells. showTotals stores the standings, sets the grid height from the player count, and hands the grid straight to the model. Nothing here knows the pool's rule, so a confidence pool gets the same count-based table as any other pool.

The scoring side now carries what I need. PlayerPickTable has an optional ExtrasTable of values, PickCount has points, and rankStandings takes a flag to rank by points first. In activeStandings I read poolRule(pool.folders()). When it is Confidence, I fill the values with scoringExtras(pool, season, rule, player) and pass the flag. Otherwise I leave the values as nullopt, so other pools should score as before. computeUserStatistics also stores the rule on the statistics, so that open can pass it through to showTotals.

For display, standingsGrid takes the rule. In a confidence pool it uses kPointsStandingHeaders and pointsStandingCells, with its own column layout that adds a Points column after User. I keep the existing path untouched for other rules rather than adding a blank points column everywhere, because a points figure means nothing outside confidence pools.

Weeks won is a separate concern. The results grid is getting a weekly-winner column from the weekwinners module, and here I want the per-player count from weeksWon(seasonWeekWinners(m_pool, m_season)). I could thread an extra column into standingsGrid, but that function is a plain mapping from standings to cells and needs no pool access. So showTotals builds the figures grid first, then copies it into the model grid with one extra column. It copies widths, alignment and every cell, then writes kWeeksWonHeader and a count for each row. GridModel does not seem to offer appending a column to an existing grid, which is why I copy cell by cell. The extra column gets kWeeksWonWidth, centred.

Edge cases. Row r of the grid corresponds to m_standings[r - 1], because row 0 is the header and the standings are in ranked order. I therefore look the player up by name, not by pool order. A player who never won a week is missing from the map, so I show 0 rather than leaving the cell blank. Tied weeks probably credit each winner, depending on how weeksWon counts shared wins; that needs a look. The totals height still depends only on the player count, so the added column changes width, not height.

Tests should pin down the following. A confidence pool ranks by points and shows the Points column. A non-confidence pool keeps the old headers, with the weeks-won column added after them. The weeks-won counts line up with the ranked order and not with pool order, including a zero for a player with no wins. Ties on points should keep pool order, as rankStandings documents for equal percentages.